Writing a batch of charts as JSON makes several short-lived strings for every chart: the eleven long position texts, the universal date-and-minute and the ISO UTC time. These texts exist only to be written, and the date texts are too long to fit in a string's inline storage, so every chart pays for heap allocations. Large batches should write these texts without allocating for each chart. The JSON output must stay byte-for-byte the same.

Today `DisplayKeys` declares a local `buffer` that the eleven long position texts share. That saves allocations within one chart, but every chart starts with a fresh string. `universalDateTime` and `utc` come from `UniversalMinuteText` and `IsoUtcText`. Each builds and returns its own string through `DateAndMinute`, which reserves 20 characters. So each chart allocates at least three times just to format text that goes straight into the writer. I want one buffer that lasts from chart to chart. A `thread_local` string behind a small `Scratch()` helper that clears it does this without passing a buffer through `DisplayKeys` and `NumberKeys`, and each thread keeps its own buffer. The time formatters need to append into a caller's string, so `DateAndMinute` becomes `AppendDateAndMinute`, with public `AppendUniversalMinuteText` and `AppendIsoUtcText`. The old returning functions stay as thin wrappers, probably because other code still calls them.

The catch is lifetime. Every `Scratch()` call clears the same string, so a view or reference from an earlier call is stale once another call happens. Each use has to finish before the next call. `json.text(longText(body))` and `Member(json, ..., minute)` consume the text at once, and I should check that the writer copies the text rather than keeping the view. Tests should pin down the exact `universalDateTime` and `utc` formats. They should also write several charts in a row and check that no text from one chart leaks into the next.